The HTML export of a table does not declare its encoding. A browser opening the page can guess wrong and show umlauts garbled, even though the page bytes are UTF-8. Double quotes in field data are also left as raw characters in the page. The export should declare UTF-8 in the page head and escape double quotes along with &, < and >. That way, text taken from data is never read as markup, whether it lands in an element or in an attribute value. The editing tests must be updated to expect the new output.

Right now write_table_html runs each text through a file-local html_escaped. That function covers only &, < and >, so a field holding zwei "2" goes into the page unchanged. The head is a bare <HEAD><TITLE>, with no charset declaration, although the text is converted to the window code page, which is UTF-8 here. I am moving the escaping into a shared htmlEscaped in report/text.h that also escapes the double quote. I am also adding a kHtmlCharset meta declaration that every page of the program carries. Sharing one escaper and one declaration keeps the table export and the report stream consistent. A second local escaper would drift out of step.

In the test, the HtmlPage expectation now begins with "<HEAD>" followed by kHtmlCharset and then "<TITLE>". I take the constant from report/text.h, which the test needs to include, rather than repeating the meta string literally. The test should check the inserted declaration, not its exact spelling. Because the first piece of the concatenation is now a char pointer, the expression has to start from std::string(...). The second data row must expect zwei &quot;2&quot;. That row pins the new quote escaping. The "drei, drei" row shows that commas pass through untouched.

A related API change affects the append test. set_deleted now reports failure through a problem string. So the setup in AppendFromAnotherTableMatchesFieldsByName should assert the call succeeds and print the problem if it does not, instead of ignoring the result. The expected column after the append stays the same. The deleted record is still meant to be skipped.